Coloured push buttons do not show the colour they are given. Where a form sets a button's background colour, for example the brake button in the cancel-send window or a control coloured through the drawing form's back-colour helper, the system style shades or blends the face. The button ends up looking different from the colour the program chose, or looks the same as an uncoloured one. Buttons should paint their face in exactly the assigned colour, inside a plain raised edge, and a sunken edge while pressed. This matters because the colour carries meaning for the user.

Today frmCancelSend colours Command2 by setting a "background-color" stylesheet built from brakeColour_. frmgrafick::setBackColour sets QPalette::Button and QPalette::Window on the control's palette. Neither gives a dependable solid face. Many platform styles draw PE_PanelButtonCommand with gradients, or with their own native fill that largely ignores the palette. A stylesheet background can also replace the native frame with a flat one. So the colour is either mixed into the style's shading or drawn without the usual button edge. What I want is the palette's Button brush painted as-is, with a classic edge.

I'll add setFaceColour in formcontrols. It updates QPalette::Button only if the colour actually differs, so repeated calls don't trigger needless palette changes. It then gives the button a proxy style that overrides only PE_PanelButtonCommand and draws it with qDrawWinButton, filled with the Button brush. The edge is sunken when State_Sunken or State_On is set. Every other element goes to a fresh instance of the application style, created through QStyleFactory from QApplication::style()->name(), so focus rects, labels and metrics stay native. A proxy is better than a stylesheet because it keeps the rest of the look and swaps only the face.

One style instance is shared. It lives in a QPointer, is parented to qApp, and is recreated if it has been destroyed. The setStyle call is skipped when the button already has it, which matters because showBrake can run many times. frmCancelSend's two stylesheet calls become setFaceColour calls. setBackColour also calls it for any QAbstractButton. A test should check that the palette Button colour equals the given colour, that the button's style is the shared one, and that a second call changes nothing. It should also cover both toggled and pressed states.